Devices configured with a self-defined type or an add-on area kind (address list, raw frame with or without CRC, keyword) cannot be polled today. Set-up drops them, and the read dispatcher skips them. They should be set up from their configuration, read with their own reads, and written, so their data reaches the table like that of standard devices.

Right now ReadDevice returns early for kAreaSelfDefined or any kind IsAddonKind accepts, and it sends everything else to StandardRead. The early return is only safe because LoadSelfDefinedType and LoadAddonEntry always return false, so no such device survives set-up. Making those loaders real is the cause of the change: LoadSelfDefinedType attaches the parsed self type, and LoadAddonEntry parses the add-on entry and keeps an AddonInfo when one is built. Once a load succeeds, these devices reach the dispatcher, and the early return would leave them silently unread. I'll replace it with a switch on areaKind. It routes kAreaSelfDefined, kAreaAddressList, both raw-frame kinds (kAreaRawFrameCrc and kAreaRawFrame) and kAreaKeyword to their own readers. The default stays StandardRead. I prefer explicit cases over keeping IsAddonKind so that each kind picks its reader, and the CRC and plain raw variants share ReadRawFrame.

Other pieces move with this. The write-form table needs 0x80 mapped to WriteSelfType. I still need to check that every add-on kind IsAddonKind accepts has a case, because an unlisted one would fall through to StandardRead. Tests should pin each kind to its reader. They should also show that standard kinds still go to StandardRead and that a device whose load fails is still dropped at set-up.